The spectrogram texture is always 256 rows high, whatever the height of the plot. On shorter plots, narrow tones get blended with the dark rows around them and lose their colour. The texture should have one row per pixel row of the plot. Tones should keep their colour at every plot height and display scale, and a resize should not lose the history already drawn.

Today ModulesState keeps only a texture id, a write column, a clear flag and the pending columns for the spectrogram. The texture is a fixed 512 × 256, and each pending column goes up as a 1 × 256 strip. When the plot is shorter than 256 pixel rows, linear filtering averages a tone's bright row with the black rows beside it. I want the texture height to match the plot's whole pixel rows. Then, when several history rows fall into one pixel row, I can take the loudest of them instead of a blend.

To rebuild the texture at a new height without losing history, I need the full-height data on the CPU side. So I keep every cell's normalised level and its written colour in column-major vectors, indexed c × 256 + k. Unwritten cells start black at kNoLevel, and I record the current row count, with 0 meaning no texture yet. The creation test then checks the height against the plot's floor/ceil pixel span, and column updates use spectrogram_rows as their height. A new test should check that a tone's pixel keeps its colour across several region heights and pixels-per-point values.